The long-input tests for formula checking confirm only the numeric error code for each length limit. They never check the message a user actually sees. The messages are Japanese text stored in Shift_JIS, and several length errors share one sentence after their code prefix. A wrong tag, a missing sentence or a broken encoding could therefore go unnoticed. I want each length case to also pin the exact message text for its code, including the codes that have no text. The evaluation-side length and stack errors should get the same treatment, so the user-facing wording is protected from regressions.

Today `LongTextsReachTheLengthErrors` builds a table of `LongCase` entries, each holding a description, an input and a code. It runs `CheckFormula` on each input and compares only `error.code`. The text behind a code is the part a user reads, and it can drift without any test failing. It is stored in Shift_JIS, so a wrong conversion could also slip through. I want the same table to carry the expected message.

The plan is to add a `message` field to `LongCase`, written in UTF-8 in the source, and compare it against `FormulaMessage(error.code)` after converting it with `platform::Sjis`. Comparing at the Shift_JIS byte level checks both the wording and the encoding. Most length codes (1, 103, 202, 203, 301, 721, 722) use a "[Exxx][構文] " prefix followed by one common sentence, 計算で使用出来る文字数の最大値を越えました。. I don't want to repeat that sentence in every row, so it goes in one constant. A row whose message ends in a space gets the constant appended. Codes 601, 602 and 701 have their own sentences under "[指数]" or "[構文]" and are written out in full. Code 502 is also written out in full. Its text talks about an ambiguous minus after √, which reads oddly for a length case; I'll pin what the table holds now and note it as worth a separate look.

There are edge cases in the appending rule. Codes 504 and 505 have no text, so their message is "". That must stay empty: the appending only happens when the string is non-empty and ends with a space, and an empty string fails that test. For those rows the test then expects `FormulaMessage` to return an empty string. Rows with full text never end in a space, so nothing is appended to them.

Outside this file, the evaluation tests need the same kind of check. Code 816 should read "[E816][計算] STACK READ ERROR". Code 801 uses the shared sentence under a "[計算]" tag. That file needs `platform/codec.hpp` for `Sjis`, and this file probably needs it too if it doesn't already include it. The failure output should name the case's `what` so a mismatch points to the right row.